The helper that makes a started child process end when its starter dies lives only among the tests, under a test-specific name. The program itself needs the same guarantee for processes it starts, so the helper should become shared platform code under a general name.

Today the server-asset test includes the helper from the tests folder with a relative path, "../childprocess.h", and calls endWithTestProcess on the generator QProcess before starting it with --write-assets. The rule behind it does not depend on tests. Any parent that dies without a word should take its children with it. So the helper belongs in the platform code, included as "platform/childprocess.h", and its name should say what it does, endWithParent. Keeping a test-only wrapper would leave two names for one thing, so I am renaming it outright.

In this file the change is only the include and the one call. It has to happen in every user at once, though: the server harness, the child-process test, the command-line test, the entry and running-program tests, and the tool that includes "../tests/childprocess.h". Otherwise the build breaks. The test build then probably needs the platform directory on its include path and linked in, which still needs a look. The existing child-process test, where a killed owner must take its server with it, keeps pinning down the behaviour under the new name.